The liblist.gam rewrite fuzz target builds its expected output with its own fuzz-side text-mode helper. The other liblist tests compute the same CRLF form with the shared test fixture helper, so there are two definitions of how a row is expected to land on disk. I want the fuzzer to use the same expectation as the unit tests, so the two can never disagree about the bytes of a replaced row. The test support code is also being reorganised and reformatted, and this file should match the project's formatting.

Right now the fuzz target writes a generated liblist.gam and may inject one fault from kFaults. It then runs RewriteLibList with one of the kReplacements rows and rebuilds the expected file piece by piece. A piece whose text, after leading spaces, starts with "gamedll " is expected to become the replacement passed through fuzz::TextModeWrite. A piece ending in a bare LF is expected to gain a CR before it. The unit tests state the same rule for replaced rows through test::Crlf, for example in MoreThan256RowsAreAllKept and EveryLineKeepsItsBytesAcrossTheReadBlocks. Having two helpers for one rule is the problem. If they ever drift apart, the fuzzer and the unit tests would hold different ideas of correct output.

So I use test::Crlf for the replaced row and leave fuzz::TextModeRead on the input side. Reading still has to turn a raw piece into the row that gets matched against "gamedll ", and that is a different job from what Crlf does. The fuzz target probably needs to include the support header that now provides Crlf, since the old shared fixture header is being split up. The build setup for the fuzzer may need a look so it can reach that header. Whether fuzz::TextModeWrite still has other callers needs a check before anyone deletes it.

The replacements cover the edge cases that matter here. There is the install row, a remove row for "mp", a remove row with an empty name, and a remove row of 70 'b' characters, which is longer than one row. The expected bytes for each must come out of Crlf exactly as the unit tests expect. The rest is clang-format: the kReplacements and kFaults tables, the fault-hook lambda and the RewriteLibList call. None of that changes behaviour.